The tables that describe our windows use type names with a redundant suffix: the label, separator-line and control entries are all called "...Spec" even though they already live in the `description` namespace, so every use reads as `description::...Spec`. The code that walks these tables also calls each entry `spec`. The wanted outcome is plain, direct names for these entry types in both the Qt and Win32 front ends, so that each entry reads as a row of a description table. Nothing visible should change: same labels, lines, fonts, positions and object names.

The description header holds plain data that both front ends build windows from. `LabelSpec` carries a label's name, what text it shows, its rectangle in twips, its point size and three flags (bold, wrap, centred). `LineSpec` describes the two halves of the etched separator `Line1`: index, x1, x2, y, width in pixels and a grey level. The constexpr arrays `kSplashLabels`, `kAboutLabels` and `kAboutLines` are built from these. A sibling header has `ControlSpec` for the main form's `kMainControls`. The Qt `addLabel` and `addLine`, the Win32 `addLabel`, the About window's `WM_PAINT` loop and the splash window's constructor all take or iterate these types, and all but the `WM_PAINT` loop name the parameter or loop variable `spec`.

Nothing is broken. The issue is that the suffix says the same thing twice, because the `description` qualifier already marks these as designed data rather than live widgets. I want the types renamed to `Label`, `Line` and `Control`. The parameters and loop variables become `row`, since each value really is one row of a table, and `row.rect` or `row.grey` reads more plainly than `spec.rect`. I considered keeping the old names as aliases next to the new ones, but two names for one struct would only spread the inconsistency, and the change is small enough to do everywhere in one pass.

I need to check for name clashes. `Label` sits in the same namespace as `ControlKind`, which has an enumerator also called `Label`. Because `ControlKind` is an `enum class`, that enumerator is only reachable as `ControlKind::Label`, so it should not collide with the struct. The Qt code uses `QLabel`, which is a different identifier. On the Win32 side, every use I am touching is written as `description::Label` or `description::Line`, so a clash with Windows header names is unlikely. Still, I should build both front ends to be sure, and look for any unqualified `using namespace description` that could make a bare `Line` or `Label` ambiguous.

The splash constructor iterates `kSplashLabels` by value, not by reference, because it rewrites `rect` through `inFrame` before creating the label. The renamed loop has to keep that copy, or it would try to write into a constexpr table. The Win32 `WM_PAINT` loop already calls its variable `line`, and that name still fits, so only the type name changes there. Every declaration in the two UI headers and its matching definition has to change together, and the aggregate initialisers in the arrays have to use the new type names. The field order and values stay exactly as they are.

This is behaviour-neutral, so the main check is that both front ends compile and the existing tests still pass. If there is a test over the description tables, it should pin down that the About and splash labels keep their object names ("lblTitle", "Label1", "lblCopyright" and the rest), their geometry and their flags, and that `Line1` is still two members with indices 1 and 0 at greys 128 and 255. That way a mistake made while editing the initialisers would show up.